Setting up a block or container for a run walks its child nodes one by one. In large trees each child's node and object then arrive from memory in sequence, so this stalls. These walks should overlap those fetches the way subtree deletion already does, giving faster preparation of big experiments.

TTreeNode::Delete already overlaps fetches. It goes last child first and prefetches the node kNodeAhead (8) ahead and, when more than 4 remain, the first eight 64-byte lines of the FData object 4 ahead. The constants and loop are local to Delete. SetUpChildren and TExperiment::PrepareBlockForRun instead follow GetNextSibling, one dependent load after another. Rather than copy the prefetch code into each caller, I move the constants and the fetch into one private static helper that both Delete and a new forward-walking child visitor use. The visitor prefetches and then stops early when the callback returns false. The data is fetched less far ahead because it needs the node's FData pointer, and that node was fetched earlier. The helper must be always_inline, or GCC may treat a prefetch-only function as having no effect and drop the calls.

Edge cases: short child lists pass nullptr, and null FData is skipped. The visitor must not add or remove children while it walks, since it keeps the count. Both callers keep their results: they stop at the first SetUpForRun failure, and non-script children are skipped. A test should check the early stop and that every child is visited in order.